Surfaces can only fill rectangles, draw lines and write text today, so a view cannot show pixel art, sprites or any prepared image on a surface. Surface draw lists should be able to copy part of a bitmap, stretched to a target rectangle without smoothing, so that pixel-based content looks crisp. A view that has no bitmap to give should simply draw nothing for it.

Right now PaintWindow takes a SurfaceSource that gives each surface element's DrawList, and PaintSurface plays back only Clear, FillRect, Line and Text. A draw list cannot name an image, because the list holds plain data while the bitmaps belong to the view that plays it. So I am adding a bitmap op that names a bitmap by a uint16_t id and a source rect. Alongside it goes a second callback, BitmapSource, which turns the id into an HBITMAP. It is an optional trailing parameter defaulting to empty, so existing callers keep working, and an empty source or a null result means the op draws nothing.

The callback has to be threaded through PaintElement into PaintSurface. There I create one compatible memory DC lazily, only when the first bitmap op appears, and reuse it for the rest of the list. I use COLORONCOLOR so scaling stays sharp, and I restore the previously selected object after each copy. The existing clip to the surface rect should still apply. A test should pin down that a missing source draws nothing and does not crash, and that the scaled copy lands at the surface offset.